The settings handlers (product name, telemetry switch, snapshot retention, TOTP setup and TOTP enable) write their setting first and record the audit entry afterwards, as two separate steps. A write can succeed without its audit entry, and every failure comes back as a 500 carrying the database's own text. The other areas now route every change through the shared change path, and the SSH switch here already does. These settings should go the same way, so that the stored value and its audit record agree and errors are handled the same everywhere. The responses should stay the same.

Today, branding and telemetry go through a local helper, storeSetting. It calls SetMeta on the store, turns any exception into a plain Error, and the handler then calls sh_.audit on its own. Retention does the same with WriteSnapshotRetention against St. TOTP setup calls SetFirstTOTPSecret against St, updates the in-memory pending map, and then audits. TOTP enable calls EnableTOTP, throws NotFound when nothing was written, clears the pending entry, and then audits. Only handleSSHPut already uses sh_.change with a write lambda over a store::Tx. It has an undo that keeps the old meta value.

The store write and the audit are never one unit, so an audit can fail after the setting has landed. Each of these writes also sits inside a try/catch whose only job is to produce a 500. Since the other areas are moving their changes onto sh_.change, and the change description now names what gets applied through an `applying` member instead of `reason`, these handlers are the ones left on the old two-step pattern. I want them on the same path. It probably writes the audit row inside the same transaction, going by how the alerts handler used to call audit(tx, …) itself and now does not.

None of these settings need the box to reapply anything, so each change says it applies nothing. For the two plain meta settings I replace storeSetting with a small settingChange builder. It takes the key and value by value and moves them into the lambda, so nothing dangles when the builder's temporaries are gone. Retention, TOTP setup and TOTP enable describe their change inline, because they capture locals such as `r`, `written`, `id` and `secret` by reference. That is fine only because sh_.change runs the write before it returns. I do not give these an undo the way SSH does. Undo is there for a refused apply, and nothing is applied here. The SSH handler just takes the renamed member.

Some edge cases need care. In TOTP enable, the "user not found" throw moves inside the write. It has to roll the transaction back, leave no audit row and still reach the client as NotFound, so I need to check that the change path passes an Error's kind through unchanged. In TOTP setup, `written` is set inside the transaction and read afterwards to pick between storing the secret at once and parking it as pending. The audit now happens before the pending map is touched, not after. That order does not matter to the caller. If the write throws, the map is left alone, as before.

Other code has to follow. SetFirstTOTPSecret, EnableTOTP, WriteSnapshotRetention and WriteMeta must all accept a store::Tx. I still need to confirm each has that overload and add any that is missing. The settings area should no longer need its own Error wrapping around store calls. The helper that wrapped SetMeta goes away.

A test should check that each of these PUTs still answers with the same body. It should check that exactly one audit row exists with the same detail as before: name, enabled, the retention object, or the id. A write that fails should leave neither the setting nor an audit row. TOTP enable for a user that is gone should answer not found with no audit entry. And the SSH switch should behave as it did, with its undo intact.